The benchmark that draws a frame through our graphics context and the same frame through SDL 1.2 with SDL_gfx builds its test pictures with a helper that lives only inside this program. That helper fills an RGBA image and an RGB565 SDL surface with the same pattern, and it can key only one fixed shape, the four corners. Other benchmarks need the same matched pictures, possibly with other keyed regions. The picture-building logic should be shared so that every comparison draws identical content, and each caller should be able to decide which pixels are keyed.

Right now `makePicture` in the benchmark does everything itself. It prepares the `ImageRgba`, creates a 16-bit SDL software surface with 565 masks, and walks every pixel. Each pixel is either the key value 0xF810 or an XOR pattern of x and y. The RGBA channels are written by widening the 565 fields, with alpha 0 for keyed pixels and 255 for the rest. When keying is on, it also sets `SDL_SRCCOLORKEY`. Whether a pixel is keyed comes from a boolean plus a corner test written inline, so the helper supports only "nothing keyed" or "corners keyed".

The problem is twofold. The helper sits in one file, so any other benchmark that wants matching pictures would have to copy it. The boolean also ties the key shape to this one use. I plan to move the picture builder into a shared bench header as `makeTwinPicture`, with a predicate on (x, y) that says which pixels are keyed. Passing `nullptr` means nothing is keyed. I prefer a callable over the boolean, or over a mask image, because a lambda stays cheap and keeps each caller's key shape next to the call. The corner test stays local as `keyedCorner(x, y, w, h)`, and the sprite call wraps it in a lambda that passes 32×32. The background and level pictures pass `nullptr`, which matches their earlier `false`.

For edge cases, the predicate form has to reproduce the old behaviour exactly. The colour key should be set on the SDL surface only when a predicate is given, and the alpha rules and key value should stay as they were. Otherwise the timings for the background and level would drift. One open question is whether the shared version sets the colour key when a predicate exists but keys no pixels. The old code keyed on the flag, not on whether any pixel matched, so the new code should probably do the same. The corner bounds keep `<` at w/4 and `>=` at w − w/4, so a 32-wide sprite keys an 8-pixel band on each side.

Beyond this file, the new header and its source need to exist under bench, with the `pattern` function moved there. The bench build target has to compile that source, and it has to handle the `std::function` or template choice in the signature. The local `pattern` and `makePicture` go away here, and the include is added.

A test should build a small keyed picture and an unkeyed one, then check three things. Every non-key pixel's RGBA must equal the widened 565 value in the surface. Keyed pixels must hold 0xF810 in the surface and alpha 0 in the image. The SDL colour key must be set only when a predicate is supplied.